Taunting a ped that has never been taunted before allocates memory mid-frame, because the taunt history keeps one heap node per ped. In a script that runs every tick, those small per-frame allocations are unwanted: they fragment the heap and add hitches during busy fights with many new targets. The history should keep behaving exactly as it does now, with the same re-taunt delay, the same dead-at-taunt rule, periodic pruning of vanished peds, and clearing and size reporting. The only difference is that recording a first taunt of a new ped, in the common case, does not allocate in the frame.

Right now PedTauntHistory stores its records in a std::map keyed by Ped. So RecordTaunt, through operator[], allocates a fresh tree node the first time it sees a target. CanTauntPed looks the ped up with find, returns true if the entry is missing, and otherwise lets a ped taunted while alive be taunted again once it is dead. Failing that, it requires kRetauntDelayMs to have passed since lastTauntTick. PruneVanishedPeds runs at most once every kPruneIntervalMs and uses erase_if to drop entries whose entity no longer exists. ClearTauntHistory resets everything to a default-constructed history.

The allocation comes from the node-based container, so I am switching to a std::vector of records sorted by ped handle, and the Ped moves into the record itself. I considered an unordered_map with reserved buckets, but it still allocates a node on every insert. A sorted vector lets me keep logarithmic lookup with std::lower_bound through a small Find helper, and the only allocation left is growth, which capacity reserved in advance avoids. I am reserving kReservedPeds (256) in ClearTauntHistory. The reserve must happen there, after the assignment, because assigning a fresh PedTauntHistory{} would otherwise throw the capacity away. I still need to check that ClearTauntHistory is called at script start before any taunt, or the first inserts will still allocate. Beyond 256 peds the vector reallocates, which is acceptable. Insertion into the middle is O(n), but at these sizes that is cheap. std::erase_if on a vector keeps the survivors in order, so the sort invariant holds after pruning.

Edge cases: Find returns an iterator that can be end() or point at a larger handle, so both CanTauntPed and RecordTaunt have to check found->ped == ped before treating it as a hit. RecordTaunt overwrites the record in place when the ped is already present and otherwise inserts at the lower_bound position, which keeps the order. CanTauntPed now takes a non-const reference only because Find takes one; its behaviour does not change.

Tests should cover: a first taunt allowed; a second one refused before the delay and allowed after it; the alive-then-dead exception; several peds recorded out of order, each still looked up correctly; re-recording a ped leaves TauntHistorySize unchanged; pruning removes vanished peds after the interval; and clearing empties the history.